The XLSX export loses much of what a report page shows. A memo's HTML tags are stripped, so bold, italic, underline, strike-out, coloured, superscript and subscript parts all come out as plain text. The page background is dropped, including its colour and frame. An area of cells that is not merged gets its frame drawn around every cell rather than around the area. A text spanning several cells with merging turned off is silently cut to one cell.

The sheet should show the tagged formatting within the cell and carry the page's colour and frame under its contents. When a background picture cannot be drawn, or a continuous sheet has no pages to put a background under, the user should be told. Unmerged areas should be framed as one. A text that would be cut should be refused with an error that names the object.

Today `Start` sets `m.DeleteHTMLTags = true`, so the matrix hands me memo text with the tags already removed, and `Write` passes it to `WriteString`. `ExportObject` returns at once for `_pagebackground`. In the unmerged-span branch every blank cell gets the same `format` as the first cell, so each carries all four frame sides of the style. When cells span and `MergeCells` is off, the text goes into the first cell only and is clipped there.

For tags, I turn `DeleteHTMLTags` off so the object keeps its markup and `obj->HTMLTags` says so. I then parse it myself in a static `ExpandTags` that returns the plain text and a list of runs. I split on '\n' and feed each line to a `TrpHTMLTagsList` with tags allowed, because the parser works on one line at a time. The line break is attached to the run before it, with an empty run created if none exists yet. Each character's tag gives bold, italic, underline and strike-out. It also gives script, taken from `Small` together with `AddY`: nonzero means subscript, otherwise superscript.

Colour is the awkward part. The parser reports report colours, so I seed it with a sentinel, `0x1FFFFFFE`, and leave the font's colour alone whenever a tag's colour equals that sentinel. That way an untagged character keeps the style's colour. A new run starts whenever the look's `Key()` changes, which is why `Script` has to join `XlsxCellFormat` and its key.

The base font of the runs must match the cell's style, so I pull the font half of `StyleFormat` out into `FontFormat`. It returns an empty description when styles are off, and `StyleFormat` reuses it. Only when there is more than one run does `Write` call `WriteRichString`; otherwise it keeps writing a plain string. Truncation with `TruncateLongTexts` now has to cut the runs too. I walk them and keep at most `kTruncatedLength` characters in total.

For unmerged areas, `StyleFormat` gains a `sides` mask, defaulting to 15, that is ANDed into `Borders`. Each cell of the area drops the left, right, top or bottom side unless it lies on that edge. The first cell's format is replaced the same way. `SidesOf` reads the style's `FrameTyp`, and it is asked only when a format exists. A spanning non-empty text with merging off now throws `EReportError` with `XlsxMergeNeeded` and the object's name. I prefer refusing over writing a silently cut cell. Blank spans still pass through.

The background goes through `ExportBackground`, and only when `Background` is set. With nothing to show, whether picture, frame or colour, it returns quietly. A continuous sheet (`!EmptyLines`) gets the `XlsxBackgroundContinuous` fault. A picture gets `XlsxBackgroundPicture`, because a sheet draws pictures over cells and never under them. The colour and frame become a `TrpMemoView` named "PageArea" at the page's absolute bounds, with a 1-point font so it does not push row heights. It is added to the matrix, probably ahead of the page's other objects, so memos without a colour take it on; whether the matrix really layers it that way still needs a look.

Tests should exercise `ExpandTags` directly. Cases to cover: "<b>a</b>b" gives two runs and plain text "ab"; a line break stays with the preceding run; a tag colour differs from the font's colour while untagged text keeps it; `<sup>`/`<sub>` map to `Script` 1 and 2. Beyond that, I want to pin down run truncation at the limit, outer-only borders on an unmerged span, the merge-needed error, and the two background faults.